The member total ("杆件总数") can only be set once. After that the menu item is greyed out, and setting it again wipes all nodes and supports. Users want to change the total at any time while keeping what they have drawn. The menus should also offer undo and redo of each command.

Right now memberTotalCommand sets the total, then disables the MemberTotal item. It zeroes nodeCount, membersEntered and fixedSymbolCount and resizes the members and nodes from scratch. 激活菜单 also disables the item, and startNewProject and openProject toggle it. So the total behaves like a one-shot setup step, and choosing it again throws the drawing away. I want the total to follow the drawing instead. It should always be enabled, prefilled with the current total (at least 1), and refuse any value below membersEntered with a message. Accepted values go through setMemberTotal so the drawn members, nodes and supports stay.

The view tests need updating in several places. The menu bar now has an "编辑" menu between 文件 and 杆件, so the expected captions change. After 激活菜单, the MemberTotal item is now expected to be enabled rather than disabled. The same expectation flips in the reopen and Esc tests. The dispatch test should check that raising the total keeps nodeCount at 2, the pinned support, and one entered member.